The netlist stage reads the .cir file and writes the .mtx matrix, but it passes on nothing beyond the matrix itself. Node names given in the netlist are lost, so the later stages can only list unknowns by number. A run started with --html also has no way to get the circuit's name and text into its page. This stage should keep the netlist's node names with the matrix, so later stages can show them next to the unknowns, and it should hand the netlist to the page. Error messages and the abort cleanup must stay as they are.

Right now the entry for VUV1 has three steps. setup reads the whole netlist into a string through a raw FILE*, checks that the matrix file is not the netlist itself, and opens the matrix for writing. run_stage passes the raw text straight to vuv1::netlist_to_matrix, writes the result, and adds the nonideal indicator to the hand-off file. The abort slots are two bare int constants. Nothing reads node names, and nothing outside the stage learns which netlist was used or what it said. So RAD2, which now probably keeps a node_names table and prints "(name)" after each unknown, has nothing to fill it with, and the driver's --html page has no circuit to show.

My plan is to put a deck-reading step between the file read and netlist_to_matrix. read_deck takes the raw text plus the directory of the netlist and returns the cleaned text together with the names it found. The directory is probably there to resolve references relative to the netlist, and read_deck should be checked for how it uses it. I take everything before the last '/', or an empty string when there is no slash. That means a netlist at the root, such as "/x.cir", also gets an empty directory, and I want to confirm that read_deck reads an empty directory as the current one and that this is harmless there. The matrix string then becomes netlist_to_matrix(deck.text) followed by node_name_section(deck.names). I do it this way rather than putting names into the matrix itself, because the matrix grammar the other stages already parse stays the same apart from one trailing section. Every reader of .mtx files still needs a look, including System Mode, which starts straight from a matrix file. Each one has to accept or skip that section, and it would be best if a deck with no names added nothing at all.

For the page, I copy the netlist name and text into run_notes, but only when run_notes().wanted is set. Without --html, the run should not pay for a second copy of a possibly large netlist. The driver writes the page only once rad2_done is set, so VUV1 only supplies the raw material.

While I'm in here I'm replacing the raw FILE* handling with the File handle from common/file_handle.h. In the old code, a fail() after the matrix was opened, such as a write failure, left the file open, and the netlist read had to close by hand before calling fail. With a scoped handle, the netlist closes at the end of its block even when ferror triggers fail. The final close goes through close_file, whose false result is still reported as the same "Can not write file" message, which I now build once and reuse for both checks. The two slots become a scoped enum with a small register_for_abort wrapper, so a slot number can't be mixed up, and the file moves into namespace tarvel::vuv1. vuv1_main stays in tarvel, because the driver calls it there.

The abort behaviour must not move. The hand-off slot is registered before guard_stage. The matrix slot is registered only after the matrix opens, so an earlier failure never deletes a file VUV1 did not create. The same-file check still comes before the open with "w", so the netlist can't be truncated.

Tests should check four things. A netlist with named nodes gives a .mtx file whose trailing section lists them, and RAD2 then shows the names beside the unknowns. A netlist with no names gives a matrix that System Mode still reads. run_notes holds the netlist name and text only when the page is wanted. A netlist given with a directory path resolves the same way as one in the current directory. The existing messages for unreadable netlists and failed writes should also stay word for word, and the matrix file should still be removed on abort.